When a load meets a missing sample, the engine never learns that the sample turns up later, either because the user locates it or because it lies below a folder located meanwhile. A loop whose sample was missing therefore never gets its restored slices back. The engine needs to hear about such a late find.

Today this header defines two update events that the sample memory sends to the engine. One carries the formats of an instrument's layers after each load attempt. The other, SearchPathInfo_c, carries the folder where the user located a sample. Neither says that a specific sample, which a load met missing, is now found. So Vandrel_c cannot know the moment a loop's sample becomes available, and it cannot apply the loop's restored slices then. I'm adding a small PSUData_i subclass, MissingSampleFound_c, that carries the instrument and layer, both int32_t and defaulting to 0. The folder event isn't enough on its own, because the engine would have to work out which layers that folder resolves. The sample memory already knows the exact slot and layer when it loads the found file.

On the receiving side, ProductSpecificUpdate has to dispatch the new type through a dynamic_cast, as it does for the other events. It should act only on layer 0 of an instrument at FirstSlice or above, and only where (instrument - FirstSlice) is a multiple of SlicesPerLoop. It ignores the event for any other slot or layer. The sample memory side still needs a look to make sure it posts the event in both cases: after a late locate, and after a search folder added meanwhile resolves the sample. A test should pin down three things. A loop's first slice that is found late calls loopSampleFound with the right loop index. A found sample on a non-first slice or on a nonzero layer is ignored. The event arrives only for samples the load actually met missing.